The export save dialog's file-type filters read "엑셀 파일 (*.xlsx)" and "Text 파일 (*.txt)", with a space before the parenthesis. The wanted labels are "엑셀 파일(*.xlsx)" and "Text 파일(*.txt)", with no space, so the dialog matches the expected wording. The grid export test should also guard the filter list and its order.

The grid export chooses its file through chooseFile, which builds the dialog's name filters from WorkbookFilter and TextFilter. Both constants put a space between the label and the pattern, so the dialog offers "엑셀 파일 (*.xlsx)" and "Text 파일 (*.txt)". The fix is to drop that space in the two constants. They are the single source of the filter text, so patching the dialog afterwards would be the wrong place. The patterns stay the same, and Qt should still pull out *.xlsx and *.txt from the parentheses either way, so how the dialog filters files should not change.

The test SavesEveryColumnAfterTheUserNamesTheFile already inspects the QFileDialog inside its modal step, checking the title and proposed name. I'll also capture nameFilters() there and compare it to the exact two-item list, workbook first, then text. That pins the spacing, the wording and the order. The existing checks on the title, the proposed name pattern and the saved message stay as they are.